A disk can be read and verified today, but there is no way to hand it to another key holder. The holder should be able to produce a file addressed to a recipient that carries a new stamped, signed hop. The recipient should be able to open that file, check it fully, and end up holding the extended disk.

The Disk class has a static Read that parses one plain body without verifying it. It keeps the genesis and, probably, a chain of hops, but nothing produces a hop or takes one in. I am adding three members. Send is const and returns bytes: the new hop lives only in the envelope, and the disk's payload is the disk as it is now, so a failed transfer never leaves the sender's copy altered. It fails with NotHolder before any stamping, so no stamp work is wasted on a key that may not send. Receive is static and checks the envelope's addressee, signature and stamp before decrypting anything. Accept is split out so that the chain check and the hop-continuity check can be reused. The hop's own signature and stamp stay Receive's job.

This needs a new SendOptions header, plus the implementation and probably the envelope format elsewhere. Tests should cover a send/receive round trip, a non-holder failing with NotHolder, a file received under the wrong key, and a hop whose committed contents or label do not match the disk being rejected by Accept.